The printer writes straight to disk with stdio, so a test cannot make it print or check what it printed without touching real files. The printer's transcript and order-form output should go through the same replaceable file layer the game's other file access is moving to. Printing behaviour must not change.

Today FilePrinter holds a raw std::FILE*. Open() lazily fopens the path in "ab" mode, and the destructor fcloses it. Print() converts the character with Cp437ToUtf8, fwrites the bytes, flushes, and returns kPrinterIoError if either step fails. The copy operations are deleted by hand because of the owned handle. I want the printer to take a FileSystem reference, as GameDirectory now does, and to ask it for an append file through OpenForAppend. Holding the result in a std::unique_ptr<AppendFile> removes the need for both the destructor and the deleted copy operations.

Print becomes a single Append call on the converted bytes. Append probably has to guarantee the same write-and-flush semantics, which I should confirm in the disk implementation. The lazy open stays. An empty path still means the printer is not ready, and a failed open still yields the I/O error status. The default constructor goes away, so every caller, main included, has to pass a FileSystem. A test with a fake file system should pin down three things. A CP437 character arrives as its UTF-8 bytes. Printing with no path returns 8. A failing append returns 8.